Under ThreadSanitizer builds, a daemon thread probably does not have the stack its nominal size promises. The tool's per-thread state takes a large piece of the top of the stack. A single test now covers both a hook run and deep stack use, so a failure does not say which part broke. Daemon threads should really have at least half their configured stack free for use, and each property should be checked on its own.

One test, AHookRunAndHalfTheStackFitOnADaemonThread, starts a Thread. In it, the thread first runs a shell hook through Command_runShell and then recurses through useStack until it has used THREAD_STACK_SIZE / 2. Sanitized builds set that size to 1 MiB. glibc takes thread-local storage from the top of the thread's stack, and ThreadSanitizer's per-thread state there is several hundred KiB. So half a mebibyte plus red-zoned frames probably no longer fits. If that thread crashes, nothing shows whether the hook or the recursion was at fault.

I could lower the test to a quarter of the stack. But then the test no longer checks what matters: that half the nominal size is truly usable. So I raise the sanitized size to 2048 * 1024 and fix the comment so it gives the reason. I also split the test in two: AHookRunsFromADaemonThread checks that the hook exits with status 0, and HalfTheStackIsThereOnADaemonThread checks only the recursion. EXPECT_GT(sum, 0u) keeps the compiler from dropping the recursion.